When a game's music archive is downloaded again and the game's music folder already exists, the download is reported as a failure and the archive is deleted. The game already has its music. The download should count as arrived, and the user's existing folder should be left untouched.

Right now TMusExtract::Execute returns false as soon as it finds that sDir plus the game name already exists. GetFileTask treats every false from Execute the same way. It removes m_file and throws the "could not be unpacked" error. So re-fetching music for a game that already has a folder looks like a broken download, even though nothing was lost.

Execute could return true in that case instead. But the refusal to overwrite the existing folder should stay. Returning false still means "nothing was unpacked." I'd rather record the reason in a member, alreadyThere, declared next to sWhy in the class. GetFileTask then throws only when Execute fails and alreadyThere is not set. The existing-target check happens before any extraction, so the folder is never touched.

A test should download the same archive twice. Before the second download, it should put a file with the user's own content in the folder. It should then check that the music counter is 1, that the archive counts as arrived, and that the user's file is unchanged.